In the field decoder, the local helper that turns raw bits into a typed value has the same name as `model::Number`, which actually reads the bits from the file. Both show up in `Decoded`, so a reader can't easily tell which step reads and which reinterprets. Give the helper a name that says what it does. Decoding behaviour must not change.

`Decoded` first calls `model::Number(file, place, field.bytes)` to pull raw bits out of the file. It then feeds those bits to a local template, also called `Number`. For floating-point types the template bit_casts the bits through a 32- or 64-bit integer, depending on `sizeof(T)`. For the other types it handles the value its own way. So two different operations carry one name, and within a few lines the only difference between them is the namespace qualifier and a template argument. That is easy to misread. It also invites mistakes if someone adds a `using namespace model` or a new overload. I'm renaming the local template to `Reinterpreted`, which describes turning bits into a `T`. Renaming `model::Number` instead would reach into code shared beyond this file, so I'm leaving it alone.

The body of the template stays exactly as it is. Every call site moves to the new name: type codes 1 through 6, plus the `double` conversion inside `DateTime` for type 8. Codes 7, 9 and `model::kTextType` never used the helper, so they are unaffected. I still need to search the rest of the project for other callers of the old local name. If a test for this decoder exists, it should keep checking that each type code yields the same value as before, especially the float and double bit patterns and the `DateTime` case.